The HBS client tests, and their neighbours in the RPC client code, are not laid out the way the project's formatter would produce. Some calls are wrapped to a narrower width than the current style allows, while at least one lambda signature runs past the limit. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace churn.

In this test file, the expectations in FailuresAreReturnedAndLogged and NoHeartbeatServerRegistered are wrapped as if for an older, narrower column limit. They break before the HasSubstr call, or split the concatenation of the log prefix and server_.Addr() sooner than needed. In AliveLoopTest the o.beat lambda keeps count, ip and the Result<quorvane3::HeartbeatAliveResponse> return type on one line, which is probably over the current limit. So the file mixes two styles and would not survive a formatter check unchanged. I will rewrap these by running the project formatter rather than by hand. The spots look like formatter output, and hand edits would simply drift again. The string pieces stay the same and are concatenated in the same order. The expected log text, such as "[grpc][MineHeartbeatAlive]get response from hbs ... failed: ", does not change by a character.

The same pass touches related files. The MineHeartbeatAlive declaration and definition now fit on one line. The CallTexts initializer is realigned. The include order in the pool test is sorted, with grpcpp before gtest. The long brace-initialised case table in the third-party test is broken into one field per line. None of this should change behaviour, so I will rebuild and run the existing tests expecting the same results. Running the formatter again should leave every file untouched.